When a save of the address book fails after it has already written group cards, the cards are put back as they were before the save. If another program changed one of those cards in the meantime, the rollback destroys that program's edit: a card this save made is deleted outright, and a replaced card is overwritten with the old version. A failed save should never throw away someone else's work. A card that another program changed since should keep that program's version and lose only the member lines this save added. Cards nobody touched should be restored exactly as they are today.

Today, when `Save` finds that the group jobs did not finish or the folder did not sync, it calls `RestoreGroupCards`. That function first refuses if any replaced card has no kept `previous` version. Then it walks the written jobs. For `JobPut::Made` it removes `job.file` and clears the group's `m_file`. For `JobPut::Replaced` it renames `job.previous` back over `job.file`. Neither branch checks what is on disk at that moment. This is the whole problem: `SaveGroupCard` deliberately works without the book's lock and already expects other programs to edit cards, merging their versions, but the rollback assumes the file is still the one this save put there.

To notice a foreign edit, I need to remember which version this save placed. I'll add a `putStamp` to `GroupJob` and pass it through the `written` lambda. I take the stamp from the temporary file just before the rename, because a rename keeps the file itself, so the placed card should carry the same stamp. If taking the stamp fails, I treat it like a failed rename and clean up the same way. `JobPut::Nothing` gets an empty stamp, and restoration skips it anyway. At restore time I read the current stamp of `job.file` and compare with `SameVersion`. If they match, or the file is gone, the old behaviour stays: a made card is removed (only if it still exists), and a replaced card gets its `previous` back.

When the stamps differ, there are two alternatives I'm rejecting. Renaming the old version over the card loses the other program's edit, which is the bug. Leaving the card alone keeps member lines pointing at persons that `DropBatchesLocked` is about to take back. So the middle way is to strip only this save's members. I collect them from `job.add` into string views and hand them to a new helper. The helper reads the card with its stamp and builds the text without those members via `GroupCardWithout`. It writes that text to a fresh temporary name from the claim, keeping the card's mode (or 0600 if `fstatat` fails), and syncs it. It renames the temporary over the card only if the card's stamp is still the one it read.

If the card changed again, the helper removes its temporary and tries once more, up to 8 attempts. It stops quietly in several cases: the card vanished, it no longer parses as a group card, none of our members are listed (the size is unchanged), or writing or syncing fails. In each of those cases the card is simply left as it is. The kept `previous` link is not consumed on this path, so it is left for the later cleanup to remove. A small window still exists between the stamp check and the rename. The retry loop narrows it, but nothing here closes it completely.

For `JobPut::Made` I now clear `m_file` on every branch, the foreign-edit branch included, so the group record behaves the same after any rollback. Whether that is right when another program now owns the card probably needs a look alongside the scan that picks cards up again. The helper needs the `TemporaryClaim` for unique names, so `RestoreGroupCards` takes `claim`, and its declaration and comment in the header change to match. `Save` passes `*claim`.

Tests should force the group phase of a save to fail after a card was written. The untouched case should still remove a made card and restore a replaced card byte for byte. In the foreign-edit case, another program rewrites the card between placement and rollback: afterwards that program's lines must still be there and this save's member lines must be gone, for both made and replaced cards. A card deleted by the other program should stay deleted, and no temporary files should remain in the folder.